When settings.ini sits in a Windows-style folder, the journal folder beside it comes out with mixed separators: "C:\Tavrin\settings.ini" gives "C:\Tavrin/journal". That mixed form then shows up in paths the user sees, such as the journal's failure message. The journal folder should use the same kind of separator as the settings path it comes from. The journal tests should also stop hard-coding "/" between the folder and a journal file name, so they hold on every platform, including a program kept in a folder named in Cyrillic.

Today JournalDirBeside finds the last '/' or '\' in the settings path, keeps everything before it, and appends kPathSeparator and "journal". Whatever separator the settings path used is thrown away and replaced by kPathSeparator. The test expecting "C:\\Tavrin/journal" shows that kPathSeparator was '/' wherever that expectation held, so a backslash path gets a forward slash tacked on. The journal tests have the same blind spot: they build expected file paths as Utf8(Dir()) + "/" + name, while the journal probably joins with kPathSeparator. Those expectations would break wherever the two differ.

My fix is to keep the settings path up to and including its last separator and append "journal" directly. The path then carries the one kind of separator it already had. I could instead normalise the whole string to kPathSeparator, but that would rewrite a path the user gave. Keeping the original separator is simpler and matches the settings path exactly. When there is no separator at all, there is nothing to copy, so I still fall back to "." plus kPathSeparator plus "journal". For a file at a root such as "/settings.ini", the result stays "/journal". For "C:\settings.ini", it becomes "C:\journal" rather than mixing separators.

In the journal tests I include AppPaths.h and build the expected file paths with kPathSeparator instead of "/". The JournalDirBeside test should expect "C:\\Tavrin\\journal" for the Windows input and keep "/home/ann/.config/tavrin/journal" for the POSIX one. Those two cases pin down that the path's own separator is reused. The app fixture is changing alongside so that settings can live in a separate, Cyrillic-named folder. The journal code that joins file names onto this folder still needs a look, to confirm it really uses kPathSeparator as the updated expectations assume.